The network canvas cannot show or make cables yet. Today the canvas paints only its background, and nothing draws the links between devices. Clicking a port picture or a host picture does nothing, so the user cannot pick the ends of a cable. The canvas should draw cables. Lines should run over routers and switches, but a host's icon should cover the end of its line. Clicks on enabled port images and on host images should reach the shell as cable-end clicks. The aux port should stay inert. The cable layer must track the canvas size when it is resized.

Right now CanvasWidget::paintEvent only fills the background with kCanvasBackground. A comment there says links will be painted on the canvas surface beneath the controls once cabling arrives. makeControl creates DeviceImageWidget and PortImageWidget but connects neither of them, so a click on a port or host picture never reaches the shell. The shell already has clickImage, which takes an image id, so what's missing is the wiring and somewhere to draw.

The earlier plan of painting on the canvas surface doesn't give the stacking I want. Anything painted in paintEvent sits under every child widget, so a router or switch picture would hide the cable crossing it. I want cables above routers and switches and below host icons, so the icon covers its own line end. A transparent LinkOverlay child that fills the canvas gives that. I create it after all the controls, raise it, then raise only the host DeviceImage widgets back above it. kindOf(control.name) can fail, so I compare its result directly with DeviceKind::Host, which excludes non-hosts. Because the overlay is a child widget, it needs a resizeEvent that sets its geometry to rect() whenever the canvas changes size. It also gets that geometry once right after creation. MainWindow will need a linksDrawn hook that calls update() on the overlay, so I expose it through linkOverlay(). The overlay presumably has to let mouse events through to the widgets underneath, and I still need to check that inside LinkOverlay itself.

For clicks, I connect DeviceImageWidget::clicked only when the kind is Host, because only a host's picture is a cable end. I connect PortImageWidget::clicked only when control.enabled is true, which leaves the aux port alone. Both signals go to one private imageClicked slot that converts the QString id with utf8 and forwards it to shell_.clickImage. makeControl needs braces around those cases to hold the locals.

Tests should check the z-order: a host's image sits above the overlay, and a router image sits below it. They should check that clicking an enabled port or a host image reaches the shell, while the aux port and router images do nothing. They should also confirm the overlay's geometry follows a canvas resize.